The fake dialog programs in our tests can only read CLIPBOARD while they are "on screen". Nothing in them acts like a user who copies something else while the HostID dialog is up. So we cannot check that each new showing (for example after Retry) puts the HostID back on the clipboard. We need that case covered and the fake's copy confirmed.

Right now the generated shell case for a step that stays up checks for DISPLAY and /usr/bin/xclip. It then dumps `xclip -o -selection clipboard` into `<log>/<program>.clip.$n` and sleeps for the step's delay. I want a step to carry a `copies` string. When that string is non-empty, the fake writes it to CLIPBOARD with `xclip -i` inside the same DISPLAY/xclip guard, after the read so that `clip.$n` still records what the tool offered. The input xclip stays in the background owning the selection until someone takes it over, which is the "user copied something else" situation. It needs the step's delay to be above zero so the tool is still running. Right after, the fake reads the clipboard back into `<program>.copied.$n`. That lets a test tell "the fake could not copy" apart from "the tool failed to re-offer". A new `clipboard_after_copy` accessor mirrors `clipboard_seen`: one entry per recorded call, empty when nothing was copied.

The text goes inside single quotes in the script, so a `copies` string containing a quote would probably break it. The test uses plain text only. The test should copy "something else" during the first showing, press Retry, and then expect the HostID to be seen on both showings and the clipboard to be empty afterwards.